When a YAML mapping in a game's data files gives the same key more than once, the reader silently keeps the first value and drops the rest. An author who edits a value further down a room file, or in a global item's file, sees nothing change and gets no hint why. I want each repeated key reported once as a warning. The warning should give the file, the key's path and every line that writes it, and should say that the first is read and the others ignored. These warnings should come in line order alongside the unknown-key warnings. Global item files should get the same checks as a room's item files.

Today `warn_unknown_keys` walks the node tree with a pending stack and gathers `found` pairs of line and text, which are then reported in line order. It only knows about keys the reader never asked for. The parser already records repeats in each node's `repeated` list as key and line pairs, and the first value stays in `children`, but nothing ever reports them. The natural place is that same walk. For each node with a non-empty `repeated`, I add entries to `found`, so these warnings sort together with the unknown keys. I put this in a helper in an anonymous namespace rather than growing the walk's body. The check is marked `[[unlikely]]` because almost every mapping is clean. The walk goes through `items` and the keys the reader asked for, so it probably never descends under an unknown key, and nothing there is reported, which is what I want.

There are several edge cases. A key repeated three times must give one warning, not two. So I skip a repetition when an earlier one has the same key, and I collect its lines starting from the first repetition. If `children` somehow lacks the key, I skip it. A flow mapping like `{skin: a, skin: b}` has every occurrence on one line, so "at lines 4 and 4" would read badly and becomes "at line 4". Wording depends on the count: "twice" and "the second is ignored" for two, otherwise "N times" and "the others are ignored". The warning sits at the second line, and the path comes from the first child. To keep a room entered again from repeating the warning, I dedupe on the whole text through `reported_keys()`, which tests clear with `forget_reported_keys`.

Elsewhere, `read_init_global_items` never calls `warn_unknown_keys` on a global item's root, so I add that call after its reader runs. Tests should cover several things. One is a flow-mapping repeat. Another is a nested list item's repeat. A third is a triple repeat with three listed lines. Each warning should appear once across two readings and be mixed in line order with an unknown key, and the first value should be the one read. An init test should show the same for a global item's file.